When the code page value read from the registry is neither a string nor a number, the log says only "a value of registry type N", which hides what is stored. The log should show the value's actual bytes, written the way a registry export file writes them, so a bad setting can be diagnosed from the log alone.

Today, ReadCodePageValue handles the string and numeric types and formats any other type as "a value of registry type %lu" in `shown`, still returning true. That names the type but drops the data, and the data is what a user needs to see to spot a mistyped or wrongly exported setting. I want `shown` to read as a .reg file line does: "hex:" for REG_BINARY, "hex(N):" for any other type, then the bytes as two-digit lowercase hex separated by commas. A registry file is the form people already edit and compare against, so that beats some custom dump.

A long value would swamp the log line, so I print at most the first 16 bytes and append ",..." when `read` is larger. A zero-length value gives just the prefix. Each byte needs a cast to unsigned to match the %02x conversion. A test should pin down REG_BINARY against another type's prefix, exactly 16 bytes with no ellipsis, 17 bytes with one, and an empty value.